The working-list model test fixture captures Qt warnings by installing its own message handler in its constructor. It keeps a static list of warnings and restores the previous handler in its destructor. Other tests need the same "fail if anything warned" check, so this plumbing should live in one reusable test-support piece. The fixture keeps its behaviour: any non-debug, non-info message during a test makes TearDown fail and lists the messages.

Today WorkingListModelTest clears a function-local static QStringList in its constructor. It then calls qInstallMessageHandler with a lambda that appends every message whose type is neither QtDebugMsg nor QtInfoMsg, keeps the old handler in m_previousHandler, and puts it back in the destructor. TearDown resets the QAbstractItemModelTester first, so its complaints are still caught, and then expects the list to be empty, joining the entries with newlines for the failure text. The handler has to be a captureless lambda, which is why there is a static list. Copying this into every fixture that wants the same guard would be fragile. The RAII pattern belongs in a support type, next to DbTestSupport and Cases.

I plan to replace it with a CapturedWarnings member. It installs the handler on construction, restores the old one on destruction, and offers texts() and joined(). I declare it before formats, control, model and tester, so it is built first and destroyed last. Members are destroyed in reverse order, so the tester and model go before the handler is restored. Warnings from the fixture's own setup are also caught. TearDown becomes a check on texts() being empty, with joined() as the message, and the constructor body is left empty. The same type and level filter needs to be kept inside CapturedWarnings, which I still need to confirm there. A small test of the support type itself should show three things: a qWarning is recorded, a qDebug is not, and the previous handler is back after destruction.